Feed, plunge and rapid rates currently accept any positive number. The range messages even say "a number above 0, up to 25400 mm/min", so values like 0.00001 or 1e-300 pass. No machine moves that slowly. A rate like that is almost certainly a typo or a unit mix-up, and it produces a program that crawls or stalls. The lowest accepted rate should be the slowest feed a machine actually moves at, 0.1 inch/min or 2.54 mm/min. The message should state that as a closed range, for example "from 2.54 to 25400 mm/min". The same lower bound should hold for machine values and for cutting parameters read by name.

Today the range for a rate (plunge rate from machine_value, FEEDRATE, PLUNGERATE and RAPIDRATE from cutting_parameter) is open at zero. Zero is refused, but anything just above it is accepted, and message() renders that open bound as "above 0, up to …". The upper bounds are already sensible: 25400 mm/min for plunge and 127000 mm/min for feed. Only the bottom is wrong. I want every rate to have a closed lower bound of 0.1 inch/min in inch units and 2.54 mm/min in millimetres. With a closed bound, message() should fall into its "from X to Y" wording rather than "above 0", the way the switch offset and pierce delay already read.

I set the floor at a real machine minimum rather than some tiny epsilon. An epsilon still lets nonsense like 1e-300 through, and it would print an unreadable number in the message. 2.54 is exactly 0.1 inch, so the two units stay consistent with how the other limits are converted. Probably the inch and millimetre limits come from one value scaled by the unit, and I should check that the scaling keeps 2.54 exact enough that "2.54" is accepted at the boundary and "2.53" is not.

The tests should pin both sides of the bound in both units. In millimetres, FEEDRATE 2.53 is refused and 2.54 accepted. In inches, 0.09 is refused and 0.1 accepted. The extreme values 0.00001 and 1e-300 are refused, and so is a rapid rate of 0.05 in inches. The expected messages for the plunge rate and for FEEDRATE need updating to the new wording. Anything else that echoes rate messages, such as the parameter window or Generate, still needs a look for "above 0" text.